When an authority request copies the form into a folder, a failure partway can leave a half-written file under the final name. An existing link at that name can also be written through. The request then resets the process's current folder afterwards. Copies should replace the old file whole, or leave it untouched.

Right now copyTo creates the folder and then calls std::filesystem::copy_file with overwrite_existing straight onto folder + name. The copy writes directly into the destination. An interrupted copy leaves a truncated form under the real name, and a symlink already sitting there is followed. Other copy sites in the project are moving to rt::WorkFile, which writes to a side file and only commits it under the target name once it is complete. I'll use it here too, with mode 0644 and the same third argument that COPYFILEIFNEWER, the forms fetch and the scanning copy pass, so the behaviour matches COPYFILEIFNEWER and the forms fetch. copyTo should now report success only when both copyFrom and commit succeed.

Separately, RequestAuthority calls rt::setCurrentFolder(GLO::DATAPATH.clip()) after the window. That call probably exists only to undo a folder change made elsewhere. Other code is moving to rt::dataFolder() and DataFolderScope instead of the process folder, and email_tpsfiles drops the same reset. I still need to check that nothing in this path depends on the current folder afterwards.

A test should pin down three cases:
- A copy over an existing file leaves either the old content or the full new content.
- A symlink at the target is replaced, not written through.
- A failed copy returns false.